The PDF offer leaves out the commercial details the user entered. Customer, project, reference, dates and the sales contact never appear, and neither do discount, net price or yearly contract figures. The Word export should get them too. Offers sent to customers need them to be complete.

Today the PDF painter's Paint starts the page and goes straight to the layout image, the items heading and the items table. After that it prints the total line when there is one, then the unpriced line, then the data heading. TOfferDocument will now carry an OfferBlock table and a list of CommercialLines, filled by AddOfferBlock. The painter has to render them, or the PDF will differ from the Word output, which places the block before the layout picture and the lines right after the total.

I mirror the Word order. When OfferBlock has rows, I draw it as a table without a heading row via AddTable(..., false) and add a 10-unit gap before the layout image. I print each commercial line as an 8-point label before the unpriced line. An empty OfferBlock and an empty CommercialLines list leave the page exactly as before, which covers offers without details. A test should check that empty details give the old output, and that filled details put the block above the layout and the lines between the total line and the unpriced line.